The run's operation flags and its start time are two loose globals, sessionprocess and toss_start, declared and written from several modules. The wanted outcome is a single accessor for one operation state that holds both, zeroed at start, so readers and the tests set and read it in one place. The test file that sets the scan operation has to follow.

Today the operation header declares an extern uint8_t sessionprocess[3] and an extern std::time_t toss_start. The command parser fills sessionprocess. main stamps toss_start before choosing between scanbase and unpack_mail. The storing step, forward writing, area processing and the closing summary all read these globals by name. These scan-abort tests set sessionprocess[SESSION_OPERATION] to OPERATION_SCAN right after get_cntl_file, and then call scanbase. I am grouping the flags and the start time into an operation_state struct, reached through run_operation(). That function returns a function-local static, so the state comes up zero-initialised and is defined in one place.

Every reader and writer has to switch over together, this test file included. Otherwise the old names no longer compile. The tests only change their setup line to run_operation().flags[SESSION_OPERATION] = OPERATION_SCAN. Their assertions stay as they are. They should still show that scanbase runs under the scan operation. One catch is that the static persists between tests in a process, so each test must set the flag itself rather than rely on zero.